Importing a mail file still takes a true/false "store" flag and quietly looks up the current store on every call. Callers cannot say which store a mail goes into. I want the file import to take the target store the same way the per-mail import does, so callers stay consistent. The import benchmark should then time only the import and not the store lookup.

Today importMailFile takes a bool store and hands it to an importMailText overload that also takes a bool. That overload calls currentStore() on each call and forwards either its address or nullptr to the real importMailText(const Store*, ...). So every caller that passes true pays for a store lookup per mail. The target store is also hidden from them, even though the pointer overload already lets a batch pass its own transaction. I am dropping the bool overload entirely rather than keeping it as a convenience: two overloads that differ only in bool versus pointer are easy to confuse, and a null pointer already means "only read".

Every caller that passes true now has to build a Store once and pass its address. The tests and the two-seat test each get one, and the benchmark gets one outside the timed loop so the lookup is not measured. The header comments need to say that a null store means read only. Tests should still show that the first import stores, that a duplicate is refused with kDuplicateQuestion, and that a non-ebay mail yields its refusal message.